The simulated instrument's programs can be switched only by a master sending commands. Nothing lets us act as the operator at the panel and pick a program at the instrument itself. The control console should offer this, reject slots outside 0..31, and report the new program.

Right now TSimInstrument keeps the active program in Program and exposes it through ActiveProgram(). It changes only through the command handlers such as CmdSelectProgram, so a test scenario cannot imitate an operator switching programs locally. I want a public SelectProgram(int slot) that returns false for an out-of-range slot. The control console's "program ADDR N" command can then call it and report "a program number 0..31 is needed" on failure. I'll make it a separate entry point rather than routing a fake command through CmdSelectProgram, because the command path carries protocol semantics and is probably subject to fault rules, and an operator action at the instrument should avoid both. Selecting a program should still call the measuring unit's OnProgramSelected so that the pending measurement is dropped, the same as the command path does.

Alongside this, I'm declaring CmdCopyProgram and CmdCopyCalibration handlers for copying programs and calibration data. They need entries in the command table and their implementations.

Tests should cover:
- slots -1 and 32 are rejected, and 0 and 31 are accepted;
- ActiveProgram reflects the new slot;
- a pending measurement is cleared after an operator selection.